When the article form comes back to the front, the stock filter is set again for the stock that is already shown, and the article table jumps away from the article the user is on. That happens even to a new article that has just been stored when its sales price was left. A click that ends the description editor, for example on the page "Bestandsdaten", can then land on a different article, so the VAT rate gets set on the wrong one. Setting the filter again for the stock already shown should keep the current article and leave edit mode. Switching to another stock should still start at that stock's first article.

FilterArtikelByObjId(objId) sets which stock TabArtikel shows, with 0 being the central stock. The article form calls it again whenever it returns to the front, and the description editor's modal dialog probably triggers this too. Each call reapplies the filter and goes back to the first row, so the current article is lost. Worse, a new article that was posted and then put back into edit by the description editor is dropped from view. A click on a tab that closes the editor then acts on another record. I want the call to compare objId with m_artikelObjId. When they match, it should remember the current article's A_ID, end any pending edit so the table is in Browse state, refresh, and locate that A_ID again. A different objId keeps today's behaviour: filter and start at the first article.

Two alternatives are worse. Making the form skip the call on reactivation would leave every other caller exposed. Saving the position inside the form would copy logic that belongs next to the filter. Edge cases: a freshly posted row has to count toward recordCount and be found again after the refresh. If the remembered id no longer exists, it is probably best to fall back to the first row. I'll also document the rule in the header comment on FilterArtikelByObjId.

The data-module test uses three articles, two in stock 0 and one in stock 5. It moves to the last article, refilters the same stock, and checks the article stays. It appends, posts and re-edits a new one, refilters, and checks Browse state, the new number, and a count of 3. Switching to stock 5 must give its single article; switching back to 0 must give the first. A form-level test should click "Bestandsdaten" while the description editor is open and check that the new article is still current.